When a journal receive from the receive-select dialog goes wrong, the operator gets the same generic communication-error box whatever the cause. Any per-file notices the transfer collects, such as files that could not be found, are not shown from this dialog. The transfer engine now reports a structured outcome: a code, a reason, and a list of messages. The receive-select dialog should use that outcome. It should show the transfer's own messages, close on success, stay quiet when the operator stops the transfer, and show a single communication-error box with the reason for any real failure.

Today OnBnClickedRcvselOk keeps an int result, which starts as CRcvSelRules::kNoLineResult. On the Receive path it takes the result from transfer.ReceiveJournal and the reason from transfer.LastMessage(). After the switch, the dialog accepts if result is 0. Otherwise it walks ResultMessages(result). That path depended on integer codes and a LastMessage accessor. Both are being replaced by a TransferOutcome that carries the code, the reason, and the messages; the Pgcf and Pgco dialogs are moving to it too. So the dialog has to consume the outcome rather than an int.

I'll keep a vector of RcvSelMessage, seeded from the kNoLineResult messages, so the NoLine path behaves as before. In the Receive case I call ShowTransferMessages first, take the reason from the outcome, and keep setting line and terminal. If transferred.Succeeded() is true, I accept and return right there. Otherwise I replace the messages with a new ResultMessages overload that takes the outcome. That overload returns nothing for Ok or Cancelled, and one communication-error box for every other code. Tests should pin down that overload for each TransferCode, and that the cancelled int result still yields no boxes.